The inverse FFT routine wvfast and the rescaling step each take an optional observer pointer. It exists only so the diagnostic dump files can see intermediate arrays. That ties a numeric kernel to debugging output, widens its signature and makes a header depend on the transform header just for an interface type. I want both routines to be plain computations again, with the dumps produced entirely by the caller. The dumps must keep their content, and the transform and rescale results must stay unchanged.

Today wvfast takes a TransformObserver pointer. When ind is 1 and the pointer is set, it calls input before the bit reversal, permuted after it, and output after the last butterfly stage. rescale likewise takes a RescaleObserver and calls rescaled once per position with the new xr1 value. In reconstruct_series a TransformDumps object is the observer for all three inverse transforms, and a RescaleDump is the observer for rescaling. The kernels' behaviour depends on a debugging concern, and the rescale header pulls in wvfast.hpp only for that.

I remove both observer interfaces and parameters. When dumps are wanted, reconstruct_series calls a helper, inverse_transforms_with_dumps, for the three transforms. After rescale it calls write_rescaled_dump with xr1 and dur. Both helpers' definitions, and how TransformDumps and RescaleDump adapt, still need a look. Each dump needs something to rebuild. The rescaled values are simply xr1 after rescale, so writing them afterward from the span is enough. The permuted array can be rebuilt from the input using bit_reversal_order, because the permutation only exchanges elements and values keep their bits. That fact belongs in the header comment. The output is just the array after wvfast returns.

The permutation test used a recorder observer. It should now check bit_reversal_order(8) directly against 0,4,2,6,1,5,3,7, meaning positions 2↔5 and 4↔7 counted from 1. The rescale test drops its recorder and keeps the value checks. The non-dump path keeps calling wvfast on fx1, fx2 and fx3 with kMom and ind 1.